The container benchmark reports each container/reference ratio as the best container round divided by the best reference round. Because the machine is shared, those two bests can come from different rounds with different conditions. A single lucky or unlucky round on either side then swings the ratio, and that ratio is what gets checked against the 0.6 goal. I want a second, steadier ratio printed next to the existing one that only compares measurements taken back to back within the same round. The header comment should also describe how the ratios are now computed.

Right now, for every kind that has a RatioName, main prints ratio_<name>_write/_read<suffix> as best(K.Runs, Field) / best(Reference.Runs, Field). The numerator and the denominator are each a maximum over five rounds, and they can easily come from different rounds. Within one round, though, all kinds run back to back, so they share the machine's momentary load. Dividing bests from different rounds throws that pairing away. A single round where the reference happened to be fast, or the container happened to be slow, drags the whole ratio. The best-of-rounds throughput figures themselves are fine as they are; the weakness is only in how the ratio is built.

I plan to add a helper, pairedRatio, that divides Runs[R] by Reference[R] for each round index, sorts the results and takes the median. The median handles one outlier round, in either direction, better than the mean would. I'll keep the ratio of bests and print the new value under the same name with a "_paired" suffix. That way nothing that already parses the output loses a key, and both numbers can be compared. For an even count, Ratios[size/2] picks the upper middle element. With five rounds that is the true median. The loop stops at the shorter of the two vectors in case they differ in length, and it returns 0 when there are no rounds so that no index goes out of range. A reference throughput of zero would give infinity, just as the existing ratio of bests already would. Using std::sort probably needs <algorithm>, which is likely already included because best uses std::max, but I'll check.

The header comment also has to say that each ratio is the ratio of bests plus the paired median. It should mention the untimed warm-up write of the same size that precedes each measurement, which I'm describing as part of this same work. A test should pin down that pairedRatio returns the median of the per-round ratios, that it ignores pairing across rounds, and that it returns 0 for empty input.